The start-up benchmark reports only wall-clock time from exec until the door sends NICK to the server. That number moves with machine load, so a slow run cannot tell a busy machine apart from a door that really does more work at start-up. Alongside the median wall time, the report should give the door's own CPU time up to the same point, as an informational row with no pass/fail limit.

Today MeasureStartUp starts a DoorProcess on each run, polls the watch until NICK appears, and records MsSince(start) into ms when the watch found it. After the loop it sorts ms and pushes one row with the median, checked against "<= 20 ms". Wall time includes scheduling delay, so under load it grows while the door's own work does not. The door is still alive at the moment NICK is seen, so I can read its accumulated CPU time there. I'd use bench::ReadProcStats(door.pid()).cpu_ns, which is probably the same helper used elsewhere in these benchmarks, convert it to milliseconds, and store it in a second vector only on the runs where watch.found() is true. That keeps the two samples the same size.

I sort the CPU samples on their own and take the middle element, the same way the wall-clock median is taken. It is the median of CPU times and is not tied to the run that produced the median wall time, which is fine for a summary figure. I add it as a row with an empty limit and no verdict so it reports but never fails. The existing early return when no samples were found protects the indexing for both vectors. It still needs checking that ReadProcStats reads a live pid correctly before DoorProcess is torn down.